The settings window lets a user enter values that pass the field checks but would work badly on the air. Nothing warns about them until the tracker misbehaves. Such fields should be marked in amber as the user edits, with a note saying what would go wrong.

Today the main window builds FieldRules and FieldNotes from the controls and the tracker model. Neither of them marks a value that is accepted but unwise on the air. I'll add a third helper, OnAirMarks, next to them. It is owned by MainWindow as a unique_ptr and built in the constructor from m_c and m_model.tracker, right after FieldNotes and before createCommands and connectControls, so it probably sees the initial defaults. Keeping it as a separate class follows how the window is already split. The header only needs a forward declaration, a member and a line in the overview comment.

The hard part is sharing each field's border, tooltip and accessible description. At present RejectedField snapshots these and restores them when the text changes. That would overwrite any amber warning written in the meantime. So the rejection mark goes through a shared setFieldRejection in FieldMarks. Clearing it on the first text change lets the note and the warnings show again.

Tests should check three things. A rejected field that later becomes an on-air warning ends up amber, not red and not blank. A second rejection waits for the same text change before clearing. The amber mark goes away once the value is fixed.